Gathering distinct corners is slow on large meshes. Every face corner's row is hashed and looked up in the distinct-row table, even though a mesh vertex almost always gives the same row to every face around it. Corner gathering should avoid most of that repeated work. The resulting classes must stay exactly the same.

Right now gatherCorners builds a row for each corner of each face and passes it to table.add. That means a full hash and a probe into the distinct-row table every time. Most vertices are shared by several faces, and their corners usually give identical rows, so almost all of those lookups find a class we have already seen. I want to remember, per mesh vertex, the class its last corner landed in. I'll size that array to mesh.getNumVerts() and start every entry at kNoClass. Then I pass that class to add as a hint.

In add, the hint is tried first with a memcmp against the stored row. If it matches, we skip hashing entirely. Otherwise add falls through to the normal path, so a wrong hint only costs one compare. The hint must be ignored when it is kNoClass or out of range. It must also be ignored when it points at a lonely class, which probably is not registered for equality the usual way and so should not be reused blindly.

The hint goes in as a defaulted parameter, so other callers of add keep working unchanged. A test should check that cornerClass and the class rows are identical with and without the hint. It should also cover a seam vertex whose rows differ between faces.